A group can be given items that contain the group itself, either directly or through a nested group. Every walk over such a group never ends, so it cannot be drawn, cloned or archived. A text also accepts an offset that is not finite or does not fit in 32 bits, and a font id beyond 32 bits, even though its drawn sketch record stores each in 4 bytes. Such a text would replay as a different drawing. Both cases should be refused with vcGraphic::BadParams, leave the object unchanged, and be documented in the header.

Today vcGraphicGroup::items builds the new vector (cloning when copy is set) and swaps it in without any check. A handle to the group itself, or to a group that holds it, creates a cycle. I'll check the prepared vector before notifyMutation_ and the swap, so a refusal leaves the items as they were. The walk keeps an explicit stack and a set of groups already seen, so deep nests don't overflow the stack and shared groups aren't walked twice. A clone made with copy=true is a different object, so holding a clone of itself is allowed and must not be refused. The const-handle overload needs the same check.

For vcGraphicText, the offset is drawn as whole pixels, truncated toward zero. So the test is on the truncated value against the int32 range, and NaN and infinities fail that comparison naturally. The font id is a long and needs the same range check. The constructor and the offset and format setters should throw before changing anything, and loading such values should throw a vcArchive error. Tests should cover NaN, HUGE_VAL, 2147483648 and -2147483649, check that the state is unchanged after a refused set, and cover self, holder and const-holder cycles in groups.